The polygon and circle tests each carry their own copy of the depth-agreement check. Each copy has a local premultiplied-pixel helper and a hand-written loop that measures how far the 16-bit and 8-bit renders stray from the float render of the same scene. The duplication invites drift between the tests. I want one shared measurement that any rasteriser test can use, giving the same numbers and tolerances as today.

In both DepthsAgree tests I find a template premultipliedAt in an anonymous namespace and a nested loop over every pixel. The loop premultiplies the float, 16-bit and 8-bit worlds and keeps the largest absolute difference in alpha and in each premultiplied channel. The test then scales the result by 255 and checks 16 bits against 0.1 and 8 bits against 4.0. The two copies are identical apart from the drawing code. I am also factoring Cairo coverage out of the circle test, so this is the same kind of tidy-up. I will move the measurement into the shared test header, next to norm, as a single function that takes the three worlds and returns both worst gaps already in 1/255 units. I return a small struct, not a pair, so the call sites read bits16 and bits8.

Inside, a lambda compares premultiplied values directly, which makes the separate helper unnecessary. I loop over w32's width and height and assume the three worlds match in size, which every caller builds them to. The header now needs <algorithm> for the initializer-list std::max. The thresholds and the printf stay in each test, with the multiplication by 255 dropped there. The test to watch is that both DepthsAgree cases still pass with unchanged printed worst values.